Tests built on the LibraryTest fixture can leak a non-default ANSI code page into later tests. Teardown reuses setup, so a fixture constructed with a code page leaves the library set to that code page after the test ends. Teardown should put the library back to its default code page.

Today SetUp disarms all faults, closes the RT edit module, unloads resources, sets the ANSI code page to codePage_, clears the notice handler and picks Chinese messages. TearDown just calls SetUp again. That works for fixtures built with the default codePage_ of 0. A subclass that passes a real code page, though, gets that page applied again at teardown. The global state then carries it into whatever test runs next, and those tests may depend on order.

I'll move the body into a private static Reset that takes the code page as a parameter. SetUp calls it with codePage_ and TearDown with 0. Everything else in the reset stays shared, so the two paths cannot drift apart. I prefer this to a flag or a copy of the body in TearDown. Tests should check that after a fixture with a non-zero code page finishes, the next test sees code page 0.